The raw-device and fault-injection tests are split into many small cases that each repeat the same setup. One opens a temp file only to check descriptor flags, and the next opens it again to check duplication. Several build the same patterned in-memory device by hand. I want fewer, denser cases that cover the same behaviour and assertions without the repeated boilerplate. That keeps the suite quicker to read and cheaper to extend, in line with the tidying going on in the other test files. No production behaviour should change, and nothing currently checked should be lost.

Today the raw-device tests open a temp file twice for two separate checks. OpensReadOnlyAndCloseOnExec opens it and walks /proc/self/fd from descriptor 3 up to 1023. It looks for a link that names the file and is not the TempFile's own descriptor, then checks that the access mode is O_RDONLY and that FD_CLOEXEC is set. DuplicateOutlivesTheOriginal writes "abcdef", opens the file again, duplicates the device, drops the original and reads through the copy. The root-mount lookup and the checks on the unknown device number are likewise two cases, and neither needs anything the other lacks.

The two open cases share everything up to the open, so I fold them into one. I keep the pwrite first, then open, then run the /proc scan before calling duplicate(). Doing the scan before the duplicate matters. Once a copy exists, a second descriptor points at the same path, and the loop stops at the first match it finds. Scanning first keeps the check aimed at the descriptor openRawDevice produced. The write beforehand doesn't change the new descriptor's flags. I also fold the readlink failure, the path mismatch and the "this is the TempFile's own fd" test into a single skip condition. The logic stays the same; there is just less to read. The root-mount and unknown-device checks just run one after the other in a single case.

On the fault-injection side, the `bytes(size)` helper is always handed straight to memoryOpener and then wrapped by faultyOpener. I'd rather have one helper that takes the FaultPlan and returns the wrapped opener over a 4 KiB device whose byte i is i % 256. That removes the three-deep call at every use site. I considered a gtest fixture instead, but a plain free function is lighter, and it matches how each test already creates its own plan. The failed-opens case used a 512-byte device. Moving it to 4096 is harmless because that case never reads.

Next, I merge the failed-opens case into the cut/kill case. The plan gets cutReadsAt(700), killHandleOnce() and failOpens(EACCES, 1). The first open must come back with no device and error EACCES. The second must succeed, and opens() must then be 2. After that the existing read sequence runs unchanged: EBADF first, then 700 bytes, then 0 bytes at offset 800, then 188 bytes through a duplicate. The edge I need to confirm is whether the refused open consumes the one-shot handle kill. It probably doesn't, since the kill acts on a handle and the refused open yields none. Still, I should look at the FaultPlan code before trusting the EBADF expectation. I also check opens() before duplicate() so the count isn't blurred by anything a duplicate might do.

Nothing outside this test file should need to change. The platform functions, the FaultPlan API and the OpenResult shape all stay as they are. The only new element is the local helper. FailsChosenRangesForTheFirstAttempts just switches to the helper. Its expectations and the count of four recorded reads stay as they are.

What the merged tests must pin down is exactly what the separate ones did. The device descriptor is read-only and close-on-exec. A duplicate keeps reading the data after the original is reset. The root mount has a non-empty file system and a positive size. An unknown device number has no attributes. The range faults hit only the chosen range for the chosen number of attempts. Failed opens report their errno and are counted. Cut reads, the one-time kill and the plan's reach into duplicates all behave as before.